Saving a configuration currently sends the Ethernet addresses to the gateway without checking them, so a malformed mask or IP can go out partway through a save. A save whose addresses the Ethernet Set would refuse should stop before anything is written and tell the user why.

Today SaveConfiguration goes straight into WriteBack. SendEthernetSettings only trims the IP, gateway and mask and sends them as console commands. Nothing applies the Ethernet Set's validation, so a mask like "255.0.0.256" reaches the gateway, and the model and EDS file keep whatever the user typed. I want to run the same ApplyEthernetSetting check up front, through a small CheckEthernetSettings wrapper. SaveConfiguration then returns a new SaveStatus::Refused carrying the Set's message, before the first line is sent. On success it stores the checked addresses back into config, so the gateway and the EDS file see the normalised values. SendEthernetSettings also sends the checked values and returns false if the check fails.

ReportSaveFailure needs a Refused branch. It appends "Nothing was written." and uses SettingErrorTitle. In the write-back test, I set a bad mask first and expect "Invalid Mask address!\nNothing was written." Then I restore "255.0.0.0" and keep the existing " 10.1.2.3 " IP, which has spaces around it, so the rest of the test still covers a full write.